The Win32 GUI tests need a way to build import files that include rows with no customer code. Such files let the tests check that the import skips those rows, shows the per-outcome counts in the completion message, and offers to save the skipped rows. Today the CSV builder and the file writer are private to one test file. Other Win32 test files that now need import files cannot reuse them.

Right now ImportCsv(rows) and WriteBytes live in an anonymous namespace inside the program test. ImportCsv writes the 20-column header with the three titles the header check needs. It then writes `rows` customers C101, C102, … named "บริษัท ทดสอบ N". Every data row gets a code. I want the end-to-end test to feed a file that is three customers plus one row without a code, so the completion text should report one skipped row. I also expect the wait-window tests to need the same helpers, so I'm moving both into the shared gui::win32::test helper source next to Screenshot, with declarations in its header. ImportCsv gains an `empty_codes` parameter that defaults to 0, so existing one-argument calls keep their meaning.

The extra rows must keep their name column but leave column 0 blank. The loop runs to rows + empty_codes and only writes the code while r <= rows. The trailing empty rows still carry "บริษัท ทดสอบ N" with N continuing the count. That means they are skipped because they lack a code, not because they are blank lines. The program test then calls ImportCsv(3, 1) and should expect "ข้าม (ไม่มีรหัสลูกค้า): 1 แถว" alongside "เพิ่มแล้ว: 3 แถว".